The argument-parsing test table has grown cases that repeat what other rows already check, and the suite as a whole carries similar repetition. I want a leaner table in which each row pins something no other row does, so failures point at one behaviour and the tests stay easy to read and maintain.

The parameterised parse table runs each ParseCase through the parser and compares the request, the files and the first unknown option. Several rows overlap. "Version" only checks that --version yields Request::Version, and "FirstOfHelpAndVersionWins" already does that with --version in first place. "Unknown" checks that an unrecognised option yields Request::UnknownOption with the plain file kept and that option reported, and "HelpAfterDashesIsAFile" already reaches UnknownOption with -x reported and a file kept. I will drop those two rows along with "ShortHelp", keeping "Help", "HelpWinsOverUnknown", the dashes rows and the first-wins row.

There are edge cases. "Unknown" was the only row with two unknown options, so it pinned that the first one, --bogus, is reported. "ShortHelp" was the only row for -h. I still need to check whether -h, and reporting the first of several unknowns, are covered anywhere else before I rely on that. The menu, playback and tag tests get the same tidy-up, folding repeated setup and calls into shorter forms without weakening what they assert.